A backup file with one flipped byte is still accepted as long as every value stays in range, so corrupted data can be loaded into the dive computer as if it were the diver's. The writer also uses a fixed temporary name, follows links, and leaves backups readable by other users. Damaged backups must be recognised, and writing must never go through a link. Every backup file, and any folder made for it, must be readable by its owner only. A damaged file should be movable aside without overwriting anything, with its time shown.

Today DecodeBackupFile checks only the size and that each value is in range: write addresses must not be negative, and bytes and sums must be 0..255. Each row has a sum column, but nothing checks that the row's bytes add up to it. A single bit flip in a byte column passes and gets copied into BackupContents. WriteBackupFile calls create_directories and then applies owner_all to the final parent folder only, so intermediate folders it creates keep default permissions. It writes to path plus ".tmp" with O_TRUNC and mode 0644, so an existing file or link at that name is opened and truncated. The backup also ends up readable by group and others.

For the sum, I'll add a row check that runs after the range checks, so only in-range bytes reach it. For each row, it collects columns 1 up to, but not including, kSumColumn into a buffer of kProfileColumns minus 2, passes that to Sum8, and compares the result with the byte at kSumColumn. A mismatch returns Damaged. The format checker elsewhere, WellFormed, gets the same rule (sum mod 256 per row), and the Damaged comment in the header is updated to say so.

For writing, I'll drop the fixed temporary name instead of trying to clear it before opening, because removing and then reopening still leaves a moment between the two. Each write picks a fresh name: a suffix from a thread_local mt19937_64, seeded from random_device, formatted as sixteen hex digits plus ".tmp". I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the open fails rather than reusing anything already at that name. If the random name happens to exist, the write reports the system reason instead of retrying, which I accept. A backup path that is itself a symlink is refused up front with ELOOP's reason, rather than quietly replaced by the rename. Folder creation becomes a recursive helper that walks up to the first existing ancestor and gives owner_all to each folder it actually creates. Folders that already exist keep their permissions.

Callers will need to move a damaged backup out of the way, so I'll add MoveAside. It tries the target name, then the stem with "-2" up to "-99" before the extension. It tests names with symlink_status, so even a dangling link counts as taken. It returns empty if it runs out of numbers or the rename fails. UtcStamp gives a compact "YYYYMMDDTHHMMSSZ" for file names. FileTimeText turns a file's modification time into minutes in UTC, or returns empty when it can't be read. Both use the C++20 calendar types and a small TwoDigits helper. Which caller uses these probably still needs a look.

Existing tests build profiles with a byte set but no matching sum, which will now decode as Damaged. Fixtures such as the layout test's rows 2 and 3 and the writer test's row 10 must set the sum column too, and the layout expectations should still hold with those values.

A new test should pin down several things. Encoding a profile with a consistent row gives Ok, and flipping one bit in that row gives Damaged. With a link planted at the old fixed temporary name, a write succeeds and the linked file's contents are untouched. The written backup has no group or other permission bits. Writing to a path that is a link fails and leaves the target's size unchanged. It's also worth checking that folders made for the backup are owner-only.